The markdown renderer's tests are split across several near-duplicate data-driven slots that all check the same thing: which styled runs come out of a line of text. Fonts are checked on only one body string and one heading string, and the literal fallback for oversized or malformed input has its own separate path. So most cases never confirm that runs carry the body font, or that a heading produces the same runs in the heading font. I want every case to check its runs, their body font and the matching heading rendering, in one shorter table that is easier to extend.

Today the test class has three slots (inlineMarkup, blockOpenersAndWhitespaceStayLiteral, lineBreaksStayInPlace) that share a private compareRuns and an addRunColumns helper. It also has three separate checks. bodyFontOnEveryRun renders one string and asserts point size 15, regular weight and standard design on each of its 8 runs. headingFonts renders one fixed string at levels 1 to 7, 0 and a negative level and checks bold and a point size per level. fallbackShowsTheTextLiterally feeds oversized, multi-byte-oversized and unpaired-surrogate input and expects a single run with bodyFont(), or headingFont(2) for the heading. Each row lists its case with a verbose QTest::newRow chain.

The underlying problem is coverage shape. The run structure is tested across dozens of inputs, but font assignment and heading behaviour are tested on one or two inputs each. A regression where, say, links or code spans inside a heading lose the heading font, or where renderHeading splits runs differently from renderInline, would only be caught if it happened on those few strings. The properties I actually care about are the same for every input. Each run from renderInline should carry MarkdownRenderer::bodyFont(). renderHeading should give exactly the same runs with the font swapped for the heading's font.

So I will fold everything into one data function and one test body. The body fetches source, checks describe(renderInline(source)) against the expected column with QTEST, then walks the body runs. It compares each run's font to bodyFont(), copies the run with headingFont(3) put in, and appends it to a StyledText. Finally it compares that to renderHeading(source, 3). The fallback rows fit naturally, since their expected description is just the source as one run, and the same loop then covers their fonts. A small free helper taking a name, source and QStringList removes the newRow boilerplate. I am not keeping a separate table of heading levels. The point-size-per-level mapping is a property of headingFont, not of rendering, and level 3 is enough to show the font is substituted. I should still check whether headingFont's sizes and its clamping of out-of-range levels are pinned somewhere else. If they are not, that is a gap to close separately.

I am also trimming rows that add little over their neighbours, such as some emphasis and code-span variants and the escaped bracket. The randomized comparison against a full document parse still exercises that space. In agreesWithADocumentParseOnRandomLines, the compared counter and its final QCOMPARE seem to restate the loop count, because a disagreement already ends the test with QFAIL. I will confirm no early continue in the loop relies on it before dropping it.

Edge cases to keep in the single table: the NUL character. There I build the source once and use its left two characters for the expected run, so the embedded NUL survives. The input four characters past the limit uses CmarkInlineInterpreter::kMaximumSourceSize. The euro string is sized limit / 3 + 1 so that its UTF-8 form exceeds the limit while its UTF-16 length does not. The unpaired surrogate at the end also stays. Literal block openers are named after their own text.

The rewrite relies on StyledFont having equality, on StyledText being default-constructible with append, and on StyledText equality for the final QCOMPARE. StyledRun equality was already used, but I need to check the others exist. The test should then state, per row, the exact run description, body font on every run, and heading output equal to the body runs in headingFont(3).